The file server answers every file with Content-Type application/octet-stream and sends no DLNA headers, so TVs and other renderers often refuse to play videos or cannot seek them. They also never learn about subtitle files lying next to a video. The server should give the real media type, the DLNA transfer mode, content features when asked for, and a caption link when a matching subtitle file sits beside the video. This should work for plain files and for files inside disc images. When serving the TV session, the server should also answer only requests whose Host names this machine.

Right now `answerFile` always sets Content-Type to application/octet-stream, whatever the file is. Neither `servePlainFile` nor `parseIsoFile` adds anything a DLNA renderer looks for. `newRequest` accepts any request: after queuing the request for deletion, the first thing it checks is the method, and it answers 405-style with an Allow of GET, HEAD. The Host header is never read, and the request object cannot say which local address the connection arrived on.

Renderers decide whether and how to play a stream from the MIME type, from transferMode.dlna.org, and, when they send getcontentFeatures.dlna.org: 1, from contentFeatures.dlna.org. Samsung-style players find subtitles through CaptionInfo.sec. So I want one helper, `addDlnaHeaders`, that both file paths call just before `answerFile`, and I want `answerFile` to take the type from `MediaTypes::mimeType(fileName)`. I still need to confirm that helper returns a sensible default for unknown suffixes. The helper takes a typeName that carries the suffix and a separate localFile. For an entry inside a disc image I pass the inner path as typeName and an empty localFile. That entry still gets a transfer mode and content features, but no probe profile and no caption, because there is no plain file to probe or to look beside.

The probe lookup has to stay cheap on the request path. The server holds an optional `MediaProbe` pointer set from outside, and only a cached result is used. A file not yet probed gets content features without a profile. For transferMode, I honour the renderer's own request only when it names Streaming, Interactive or Background. Otherwise I use `MediaTypes::transferMode(typeName)`, and if that is empty I set no header at all. I trim the getcontentFeatures value before comparing it to "1".

The caption URL has to point back at this server under the name the renderer used. I build it from the Host header when that is a literal address according to `HostCheck::literalAddress`. Otherwise, including when Host is empty, I fall back to the connection's local address plus `serverPort()`. The path is the request path's folder with the subtitle's file name appended, passed through `HttpPath::encode`. The subtitle sits in the same folder as the video, so it passes the same access check.

The Host restriction runs first in `newRequest`. It is opt-in through `setHostCheck`, because other owners of `HttpDownServer` may not want it. `TvSession` turns it on. `HostCheck::allowed` gets the header, the local address of the connection and `QNetworkInterface::allAddresses()`. A refusal sends 403 with Content-Length 0 and logs the Host, cut to 80 characters, along with the peer. To support this, `QHttpRequest` gains `localAddress()`, which `QHttpConnection::onHeadersComplete` fills from the socket's local address. The header also needs the new members, setters and declaration. The probe cache and the media log category come along with the media code.

Tests should cover several things. A request with a foreign Host gets 403 only when the check is on. A request addressed by this machine's IP, or with no Host fallback needed, is served. Content-Type follows the suffix. A renderer-requested mode of Streaming is echoed back, while an unknown value is replaced by the default. contentFeatures appears only when the request asks for it. An ISO entry gets no CaptionInfo.sec. A video with a subtitle beside it gets a correctly encoded caption URL, including the fallback host when Host is a name.